When splitting with -r onto removable disks, the recovery data should follow the pieces. Every disk that holds a piece should also carry the index. The recovery volumes should go after the last piece, first into whatever room is left on its disk and then onto further disks asked for by number. If writing the volumes fails or is cancelled, no cut-short volume should be left behind, because partial volumes confuse repair. The caller also needs to know the index's size before the files are described, so it can check free space up front.

Today WriteVolumes creates each output with CreateOutput, writes the recovery slices and then the critical packets, and returns the first failure after closeAll. Files it has already created stay on disk, so a cancel or error partway leaves truncated volumes. I make it remove what it started. If CreateOutput fails for volume v, I unlink paths 0 through v−1 after closing, since v itself was never opened. At the end, success means both the write status and the close status are good, and then I return early. Otherwise I unlink every path before returning the first error, so a close failure on an otherwise complete write also counts as failure. Unlinking a path that was never written is harmless. I am not keeping partly written volumes for a retry, because the header now promises that none is left cut short.

The removable-disk flow needs the index size for free-space checks before any FileDescription exists. I add IndexFileSizeFor, which takes file names and prices one slice checksum per file. It counts the main packet and, for each file, a description packet plus a checksum packet, then adds the creator packet. Each packet is priced as kHeaderSize plus its body size, built from the same body functions the writer probably uses, so the estimate stays in step with them. Tests should pin down where the volumes land on the last piece's disk versus a fourth disk, cancel and a declined overwrite that stop the recovery data, and that all disks get identical indexes.